The shared number helpers in modCommon still carry a leftover "fu" prefix (fuWholeNumber, fuWholeNumber16, fuIsNumericText, fuNumber, fuFormatFixed). It adds noise and clashes with the plain names used elsewhere. They should get clear prefix-free names, with behaviour unchanged.

The header declares five helpers: a trimmed, signed 32-bit whole-number parser; a 16-bit variant; a numeric-text check that is locale-independent and allows at most one decimal point; a value parser built on that check; and a fixed-decimals formatter that shows no sign on a value that rounds to zero. Each name starts with "fu", which tells the reader nothing. The plan is to drop the prefix: wholeNumber, wholeNumber16, isNumericText and formatFixed. fuNumber can't simply become "number", because the reply reader already has a member called number that calls it, and a bare name like that is too vague. I'll use numberValue instead.

This is only a rename. The bodies, the regex and the rounding check stay as they are, and the documentation comments still apply. Every definition and caller has to move in the same step. That includes the 16-bit wrapper and the value parser, which call the other helpers internally, the reply decoder, and the INI reads in Form_Load. A search for leftover "fu" references to these five names should probably follow. Existing tests only need their call names updated, and they should still pin the same cases: out-of-range 16-bit input returning nullopt, "-0.00" being avoided, and inner blanks being rejected.